The write-with-retry routine in the DAQ execute thread reports through a yes/no result whether it gave up because of Stop or termination. Callers can already learn that from the thread's own stop and termination state. The routine should simply write or return, with no result to interpret.

Today WriteWithRetry calls Write(buffer, false) and, on success, NoteWritten(buffer) before returning true. On an ETimeoutError it returns false if Terminating() or StopRequested() holds. Otherwise it throws a fresh ETimeoutError once attempt reaches kMaxWriteAttempts. Between attempts it pauses 100 ms and returns false if Stop or termination arrived during the pause. The false result only restates those two flags, which the thread can query itself. A second signal meaning the same thing invites callers to check one and forget the other. I keep the flags as the single source of truth and make the routine void, with plain returns. The header declaration and its comment change to match.

Every call site needs a look. Any caller that branched on the result must now test Terminating() or StopRequested() after the call. A caller that ignored the result needs nothing. One edge to keep in mind is a write that succeeds just as Stop is requested. A flag check after the call would then treat a buffer that was actually written like an abandoned one, so I will confirm each caller tolerates that. Tests should pin down three things. A timeout with Stop requested returns quietly without throwing. Repeated timeouts still throw once kMaxWriteAttempts is reached. A successful write still records the buffer via NoteWritten.